A few rows in the generated coefficient tables have a mu_tr/rho that stands several percent too high. The one row NIST places between two close L edges and chromium's upper K-edge row are examples, while mu_en/rho there is fine. These rows should follow their neighbours' mu_tr/mu_en ratio. The generator's printed report should list each corrected row and say how much it was lowered.

The report printer in printReport already writes one line per bound note, giving the table, the energy and the shift as a percentage, and then the additivity table. The generator is gaining a second kind of correction. Rows whose mu_tr/mu_en stands more than kOutOfStepShift above the line drawn through their neighbours in the same segment get lowered, and each one is recorded in GenerationReport::outOfStepNotes with the same BoundNote shape. If the printer ignores that vector, the corrections would happen silently. The only work here is to loop over outOfStepNotes and print each note in the same format as the bound notes, with a different lead-in saying the row was out of step with its neighbours and lowered.

I put these lines after the bound notes and before the additivity table, so the order matches the one the report already uses. The new soundness check probably catches any row that is still out of step: below 0.1 MeV it requires mu_en/mu_tr to be at least 0.97.